Stopping the program from outside (Ctrl+C) while the live table is on takes a separate path. It waits on a lock that every draw and every kept message takes, then writes a fixed reset sequence. That path does not leave the same final screen as a normal end, and it ties the view to locking in the terminal layer. An outside end should give the same result as the program's own end: kept lines printed, last table drawn, cursor shown, console mode set back.

Today `write` and `emit` call `hold_output`, which takes a shared hold through `terminal_.hold_end()` while lines are pending. `release_output` lets it go only after a frame is written. The Windows side stores the `kRestore` text at `start`. On an outside end it takes the lock exclusively and writes that text: carriage return, erase line, show cursor. So an outside end waits for the next draw and then only tidies the line under the table. It does not run `finish`, so the table is not redrawn one last time with `emit(shown_table_, shown_lines_)`. I want one path for every end, so `finish` becomes it. The hold and release calls, the `holding_` flag, `kRestore` and the `restore` argument to `Terminal::start` all go. `hold_end` and `release_end` go from the interface and the Win32 terminal too. Whatever handles the console's control event probably has to make the main loop end and reach `finish`. That still needs a look, since the lock-taking and restore functions in the win32 namespace disappear.

The one thing the old reset text handled that `finish` did not is the ^C a terminal echoes under the table, which leaves the cursor partway along the line. `emit` moves up from wherever the cursor stands, so `finish` first writes "\r" to bring it back to the line's start. The fake terminal in the tests loses its hold bookkeeping, and `TerminalConsole` no longer counts draws made without a hold. The tests should still show the cursor at column 0 under the table after `finish`, and exactly one `stop`.